The program takes any participant on the desktop bus for the messenger. Whoever sends an attach answer or a reply, or only claims the messenger's handle in the sender field, is believed. The program should listen only to the connection that really holds the messenger's well-known bus name. The fake messenger used in tests must be able to hold and give up that name, and to broadcast like a real one, so this can be tested.

This is the fake messenger used by the control tests. Today it has a handle, which is its unique bus name, and a SendTo that delivers a message to a window and waits for the result. It cannot own a well-known name, so it cannot stand in for a messenger that the program recognises by name ownership. Once the program checks who holds the messenger's name, every test needs the fake to claim that name first. The replacement test needs the first fake to give the name up and the second to take it. I add a static ServiceName, "org.quorvane.Messenger", which has to match the service the real messenger queues for. Take and release are thin wrappers over registerService and unregisterService on the fake's own connection, and each returns a bool so tests can assert on it.

The new test also sends a broadcast success from a stranger. For that I need a Broadcast helper that emits the same signal the program listens to: path "/DesktopWindow", interface "org.quorvane.DesktopMessages", member "Broadcast", carrying msg, wparam and lparam. The test should pin down several cases. A stranger that names itself or claims the messenger's handle is ignored, whether it attaches, announces the API, refuses, broadcasts or replies. The real holder attaching under a different claimed sender is also ignored. After attach, only the attached messenger's replies are taken.